The fixed-purpose output tracks of the base chip are numbered separately in several places. TR3 is the triangle, TR4 the noise and TR5 the samples. The combination numbering, the routing advice and the routing proposal each keep their own private copy of these indices, under names like kNoiseTrack, kSampleTrack, kNoise and kSamples. The routing proposal also hard-codes the last output index. If the copies drift apart, notes get numbered or routed against the wrong track. There should be a single shared definition that every part of the code relies on.

In the combination numbering, kNoiseTrack = 3 and kSampleTrack = 4 are file-local constants. They decide three things. TR5 is skipped entirely. TR4 voices come from the note number rather than program + 1. TR4 gets its own note-envelope record per voice. The routing advice and the routing proposal define the same numbers under their own names. The proposal also has kTriangle = 2 and a literal 27 for the last output. Nothing ties these together except their values, and the layout code that actually defines what each output track is lives in the channel layout header.

I'll put kTriangleOutput, kNoiseOutput and kSampleOutput in the channel layout header, next to ChannelLayout, with a comment on what each track is. That way the meaning sits beside the layout that gives TR4 its levels and voice base. Every user switches to these names and drops its local copies. In the proposal I'll derive kLastOutput from kMaxOutputTracks - 1 in routing.h rather than keep the literal. The routing advice already builds kPitchedOrder from kMaxOutputTracks, so it only needs the new include. The combination numbering file probably already includes the layout header for channelLayout, but I should confirm that.

This is meant to change no behaviour. The values stay 2, 3 and 4, and the comparisons are untouched. Existing tests should pass as they are. A small test could pin the shared constants to the tracks the layout describes. It should check that TR5 yields no combinations and that TR4 voices follow note numbers. That guards against someone editing one definition and breaking the others.